The function that lists every child with stored history builds its SQL query right in the shell layer. It should go through the storage layer's shared history query helpers, as the other history reads probably already do. That keeps SQL in one place, and the shell layer stops depending on QSqlQuery.

Today ChildrenIn opens the store for the given folder and builds a QSqlQuery against store.Database(). It runs "SELECT child FROM sessions UNION SELECT child FROM answers" and collects the ids into a QSet<int>. If the open fails, or the exec fails, it returns an empty set. This is the only place the file needs QSqlQuery. The HistoryQueries namespace already holds read helpers such as OriginOf, so this query fits better beside them.

I'll add a Children(const HistoryStore &) function to HistoryQueries, built on the existing Run helper with no bindings, and declare it in the header, which then needs QSet. ChildrenIn reduces to a ternary: Children when Open succeeds, otherwise an empty set. The QSqlQuery include then comes out of this file. One thing to check is whether Run, on a failed exec, still hands back a query whose next() returns false, so that the result stays empty as before. A test should give a store with rows in both tables and expect the union of the ids, and an unopenable folder should give an empty set.